When an archive holds the same name stored both ways, such as "dup\a.txt" and "dup/a.txt", extract and delete cannot reach the entry stored with '/'. Asking for "dup/a.txt" picks the backslash entry, because its converted form is also an exact name and is tried first. Each entry should be found by the exact name the listing shows. This matters for archives made elsewhere, where such pairs can occur and the user otherwise cannot extract or delete one of them. The usage text should describe the rule.

FormsInTurn builds the forms of a name in a fixed order: the pattern form first, then the form with '/', and last the text as given. It then reorders them in two passes, putting the forms that are an entry's whole name in its case before those that are not. Within the in-case group the original order stays. When both "dup\a.txt" and "dup/a.txt" are real entries, asking for "dup/a.txt" tries the backslash form first. That form matches, so the later forms are never used. The entry shown in the listing as "dup/a.txt" is unreachable.

The fix is a three-rank order instead of two. First come the in-case forms equal to name.given, then the other in-case forms, then the forms that are no entry's whole name in its case. Preferring the given text only inside the in-case group leaves the fallback for names stored the other way as it is: when only "docs\a.txt" exists, "docs/a.txt" still finds it. I could drop the conversion whenever the given text matches. A stable rank keeps all forms in the list and changes less. The usage text and the function comment need the new clause, "the text as given first".

The test builds an archive holding one name in both forms with different contents, "back" and "fwd". For each spelling, "dup/a.txt" and the quoted "dup\a.txt", it extracts and checks the bytes. It then deletes and checks that the listing still shows the other spelling and reports "1 entry". It restores the archive between rounds so each spelling is checked against the same starting archive.